The glTF mesh conversion kernels and the glTF JSON scanner include the x86 SIMD header unconditionally and use SSE2 intrinsics. Because of that, the importer does not build on non-x86 processors such as ARM. The project should compile and import glTF meshes correctly on other architectures, giving the same results as on x86-64, which keeps its SSE2 fast paths.

Today the kernels file includes immintrin.h and store_four.h unconditionally. It defines listGltfTriangleFours for three index widths, plus placeGltfFours and turnGltfFours, all written with SSE2 intrinsics. By the interface's contract, each kernel does whole fours starting from its counter and leaves the counter at the first element still to do. The caller then finishes the remainder with the scalar step, which produces the same bits. That contract makes a portable fallback simple. On non-x86 builds the kernels can take no four at all and leave the counter untouched, and the scalar steps do everything. I would rather do that than write NEON or generic four-wide versions, because it needs no new arithmetic that would have to match the scalar bits. I'll guard the x86 body with FYREL_X86 from math/cpu_features.h and keep the same signatures. I also keep explicit instantiations for uint8_t, uint16_t and uint32_t so the callers still link.

The fallbacks have to keep the return conventions. listGltfTriangleFours returns 0, and placeGltfFours returns true so the caller does not treat a placement as failed. turnGltfFours does nothing. The caller's scalar loops probably cope with a counter that has not moved, but that still needs a look. The JSON scanner's bytesEqual also needs a plain 64-byte loop under the same guard, and the header comment needs updating. A test should check that meshes imported through the scalar-only path match the x86 output bit for bit.